An archive can hold two entries whose names differ only in case, for example "src\a.txt" and "src\A.txt". Today every lookup by exact name compares without regard to case and takes the first hit, so the second entry cannot be sized, extracted, validated, deleted or queried by its own name.

An exact name should pick the entry spelled that way, case included. If no entry matches the case exactly, the first case-insensitive match should still be found, as archives made elsewhere expect. Size, extract, validate, delete and the by-name getters must all agree on which entry that is.

Today FindByName walks the directory with lstrcmpiW and returns the first entry whose name matches. SizeOfMatches, ExtractEntry, ValidateEntry and DeleteEntryFromArchive all filter with ArcPatternMatches, which ignores case, and for an exact pattern they take only the first hit. So the entry chosen depends on directory order, not on the name the caller gave. Stopping at the first case-insensitive hit cannot work, because the case-exact entry may come later in the directory. The choice has to be made before the walk that does the work.

I'll add PickExact, which walks once and returns the index of the first entry that matches case and all. It falls back to the first case-insensitive match, and returns -1 when nothing matches or the pattern is not exact. A static Takes then filters the main walk: by that index for exact patterns, and by ArcPatternMatches for the wildcard kinds. This needs an ArcPatternMatchesCase that keeps the same shape, whole name or file-name part. It also needs a tARCPATTERN forward declaration in the header.

If the directory walk fails partway, I return the failure rather than a fallback pick, because the case-exact entry may lie past the damage. FindByName gets the same preference inline, and it reports not-found when its walk ends in failure. Delete no longer needs its exactDone flag. A test should cover both orders of the two spellings and every operation.